Configuring global shortcuts should no longer hold the command that asked for it until everything has finished. The registration and the save of the shortcut configuration can take a while: a desktop portal answers in its own time, and the keychain may wait for its user. The `configurar_atajos` command should still start its work right away on the thread it arrives on, and send its answer once the desktop has replied and the configuration has been saved.

The dispatch table has two modes today. A `sincrono` entry runs its body in place and counts as answered before it returns. An `asincrono` entry is moved into a task first. `configurar_atajos` is `sincrono`, which fit while `aplicar_configuracion` blocked through `en_el_bucle_y_esperar`. The apply is becoming a chain of steps instead: it waits its turn behind earlier applies, saves on the blocking pool, and then goes back to the loop. So the body returns before there is an answer, and calling the entry `sincrono` would claim something false about it.

I don't want `asincrono` here. That mode exists to push slow work off the caller. The new body already hands off its slow parts, and it has to be started in place so that applies queue in the order they arrive. A third mode, `en_el_bucle`, says exactly that: run in place, answered later from the loop. `correr` should treat it like `sincrono` and test `!= asincrono`, so for this entry the only change is what the mode records. Anything else in the project that reads `sincrono` as "already answered" probably needs a look.

Tests should check three things:
- the dispatch returns before the answer is sent;
- the answer arrives once the apply is complete;
- two configure calls in a row are applied and answered in order.